The memory-interface module now runs its own DQS-logic-block postamble and mux-path steps, and its bus-path step is built too. The shared interface test fixture still makes those cells by hand, so every existing test would have the module and the fixture building the same cells. The fixture must keep its current behaviour by default. Tests of the new steps need to switch the module's steps back on, build the netlists those steps read, and expect a build that fails without the fixture calling it a fault. Without this, neither the old tests nor new ones can be trusted.

Today the fixture builds the interface netlist and leaves the module's cell-building chain alone. It then makes the postamble, VFIFO, mux and orphan I/O cells itself in a stage after the modules' own. That worked while `create_dqslb_postamble_sampling_path_cells` and `create_dqslb_mux_paths_cells` were empty entries that only logged "not available: skipped". Now they point at real member functions, and `create_dqslb_bus_path_cells` exists even though the chain still leaves it out. The clock phase selects and the enable control would then get cells twice. The design step hook also no longer answers a bool. It answers run, fail or pass, and pass counts the step as succeeding without running it.

My plan is to let the hook answer pass for the steps the fixture stands in for, unless the new `module_paths` option asks for the real thing. Pass, not fail: a failed step ends the chain, and the tests want the later steps to run. Rewriting every test to stop making cells by hand is the other option, but that touches far more code for no gain in coverage. The postamble step is special. Without the block, the I/O checks need the cells of its DDIO outputs, so in that case the step runs even in the default mode. `create_dll_and_ldc_cells` gets the same pass treatment only when `dll_and_ldc_cells` is off, for tests that build those cells themselves.

When the postamble step runs, `add_orphan_io_cells` must not make cells for atoms that the step already owns. When there is no VFIFO path, I skip atoms on the postamble or VFIFO path. I also skip delay chains whose data input comes from a DQS enable control, since those belong with the enable control's cells. The mux step probably classifies each clock phase select by its physical clock source. So the hand-built selects and leveling delay chains now carry that enum, 0 for a strobe and 2 for data, plus the other values used on the zero-phase, enable and writer selects. Every family gets the same kinds.

Some new tests expect the build itself to fail, for example on an internal error from a step or on two buses of one kind driving a cluster. For those, `may_fail` catches `HOST_INTERNAL_ERROR` from the refresh, records `m_built` as false and nulls the block, group and HMC PHY pointers. It does not add a failure or dump the captured messages. Without `may_fail` the exception still propagates, and a false result still fails the test as before. The header exposes `built()` so tests can assert on the outcome.

For the new tests, I add small netlist helpers. One builds a DQS enable control wired straight to a DQS delay chain, or through T11 enable, disable and output chains set by "dqs_config". The others build a postamble DDIO output, a register clocked by some output, and one or two bus delay chains between the DQS bus and the DQ capture registers. Reconnecting a capture register's clock input moves it, which the helper relies on. The existing design-stage tests that used the bool hook need their lambdas updated to the new answer values, and the failing-step case that named the bus-path step must pick a later unimplemented step.

Tests should pin down several things. The default fixture still builds every existing interface without duplicate cells. With `module_paths`, the module's own postamble and mux steps produce the blocks. A build expected to fail reports `built()` false with null block pointers and no fixture failure. The orphan pass does not double-make postamble or enable-chain cells.